Teachers can only supply their own commentary files by putting them in whatever directory the program happens to be started from, or by editing the installed data. There should be a fixed, per-user place (the user's data folder, ~/.local/share/lodrix by default) that is always searched first. Then a teacher's commentaries are found however the program is launched and survive reinstalls.

Today commentaryDirectories returns the current directory first. It then returns the installed data found relative to the executable (exe/../LODRIX_DATA_SUBDIR), then LODRIX_DATADIR, then the executable's own directory, with duplicates removed. The only place meant for the teacher's own files is the working directory. That depends on how the program is launched: from a desktop menu it is probably the home directory or something arbitrary. I want a stable per-user location. The natural one is the XDG data folder, so I use QStandardPaths::writableLocation with GenericDataLocation plus "/lodrix". That honours $XDG_DATA_HOME and falls back to ~/.local/share. I put it ahead of the current directory so it wins, keep the current directory second for existing habits, and leave the rest of the order as it is. The folder need not exist; the lookup probably just skips missing files, but the caller still needs a look to confirm that. removeDuplicates copes when the working directory is that folder.

I also need the QStandardPaths include. For testing, the replay tool gains a `commentary FILE` command that writes the plain text of the commentary box, or an empty file when the box is hidden. A test can point XDG_DATA_HOME at a temporary folder holding a commentary file. It should check that this file's text is what the box shows, and that it takes precedence over a file of the same name in the current directory and in the installed data.